When a section's material set uses the nonlinear concrete law and nonlinear values are requested with the national annex partial factors, the concrete and steel values must follow that law: design strength from the mean strength, the peak strain from the mean strength, the ultimate strain, and the curve's shape factor. Afterwards the set must get its original design values back. This combination needs tests so that nonlinear analyses give trustworthy results.

The existing tests cover nonlinear values without a modulus and a repeated call. They do not cover law 1 together with mode 1, where Begin_Nonlinear_Values takes the SLS partial factor pair from the EN block. In that path the concrete should not use the parabola-rectangle values. f_cd has to become f_cm divided by γ_c, and with γ_c forced to 1.0 that gives 38. α_cc has to be 1.0. eps_peak is −0.7·f_cm^0.31 and eps_ult is −3.5. The exponent slot n holds the curve factor 1.05·E_cm·|ε_c1|/(1000·f_cm). law_used should report 1, and the steel f_yd should be the plain 500 at γ_s = 1.0. I still need to check that the law branch in the begin routine really does all of this, and not just the parabola-rectangle path with a different γ.

I set both annex factors to 1.0 on purpose. That way the expected numbers are plain f_cm and f_yk and can't be mixed up with the design values. Because the strain and the exponent are irrational, I compare them with EXPECT_NEAR at a tight tolerance. The exact quantities I compare with EXPECT_EQ.

Restoring the values matters as much as computing them. End_Nonlinear_Values has to return 1 and bring back the user's α_cc of 0.85, γ_c = 1.5, and f_yd = 500/1.15. Otherwise a later ULS design would quietly use mean strengths. The test calls Compute_Material_Set before it changes law and the SLS factors, so the saved state is the normal design state.